The red line that divides the sentence slots from the word tiles in the play area has a fixed width. When the window is resized, to 1024×768 or 1600×1000 for example, the line no longer runs from one edge of the play area to the other. It should always span the full width of the play area, at its current height, whatever the window size.

Today buildBoard creates the split line "pnlSpilt" as a local widget. Its geometry is set once: at kSplitTop, 4 pixels high, and as wide as the last column's left edge plus kCellWidth plus 8. Nothing touches it again. When pnlClient_ grows wider than that, the line stops short of the right edge. I don't want to pick a bigger constant, because no single width fits every window. A layout would fight the hand-placed cells. So I'll keep the widget as a member, pnlSpilt_, and start it at pnlClient_'s minimum width. I'll also install the frame's existing eventFilter on pnlClient_ so that, on each Resize, the line takes the panel's width and keeps its own height. The resize check has to come before the early return for non-mouse events, and it must still let the event pass on to ModuleFrame::eventFilter. The top and the height should not move.

The test finds the child by its object name "pnlSpilt" under pnlClient(). It resizes the window to several sizes (1280×800, 1024×768 and 1600×1000) and processes events after each one. Each time it checks that the geometry equals (0, 335, pnlClient width, 4). That holds the position and height fixed and makes the width follow the panel. The 335 probably equals kSplitTop; I should confirm that. While I'm in the test file, I'll also remove the "Mended:" prefix from two comments, since it adds nothing.